A login leaves the password in memory for the whole session. The host settings, the prompt's line buffer, a temporary string and the SSH connection's own duplicate all keep it long after authentication is done. The password should be wiped from every place the session holds it once the login completes.

SSH logins also need to check the server's host key against a known-hosts file before authenticating. Users choose the file with KNOWN_HOSTS and the policy with HOST_KEY_CHECK: ask, accept-new, strict or off. With ask, an unknown key prompts the user.

Today AskLoginData passes the result of ReadLine straight into Host.SetPassword. That leaves the password in a temporary and in the prompt's Line, and THostConfig keeps it as a plain std::string for the life of the session. CopyHostSettings also xstrdups it into PacketContext::password, and nothing clears that after Connection->Login(). CreateConnection only builds the connection and the emulator, so the packet layer has nobody to consult about the server's key.

I'll read the prompt into a local, hand it to Host, then WipeString both the local and Line. THostConfig's Password becomes a TSecretString, so Assign and Wipe clear the old bytes. A new ForgetPassword runs right after Login() in Run. It calls Host.WipePassword and, for an SSH connection, OPENSSL_cleanse on context->password over its strlen before xfree, then nulls the pointer. The null check matters because key-based logins never set it. Both ForgetPassword and the hook setup find the SSH case with dynamic_cast to TSSHConnection, since telnet and the other connections have no PacketContext.

For the host key, PacketContext gets host_key_hook and host_key_hook_data, and a null hook accepts every key. I set them in CreateConnection, before Login, to the static TSession::HostKeyHook with `this` as the data. CheckHostKey and AskHostKey go in a separate file, session_host_key.cpp. The config parser needs the two new keys and should reject a bad HOST_KEY_CHECK value. Tests should check these points: after login, Host.GetPassword() is empty and context->password is null. The hook is installed only on SSH connections. Line is empty after the password prompt.